The compositing code includes x86 vector intrinsics with no condition and uses SSE2 everywhere, so the platform layer cannot build on non-x86 processors such as ARM. The AVX2 path is picked once at startup from a global, so the plain fallback and the SSE2 path cannot be tested on a machine that has AVX2.

Subtractive blending and tint should build and work everywhere, using a plain loop where x86 vectors are unavailable. Tests should be able to force a lower pixel-loop level through TestSetPixelPath and confirm that every level draws exactly the same pixels.

Today the file includes immintrin.h at the top and writes tintPixels, subtractPixels and subtractColor directly with SSE2 intrinsics. Only their tails are handled one pixel at a time. subtractPixels also calls an AVX2 helper when a file-scope kHasAvx2 flag, set from __builtin_cpu_supports, is true and n is at least 8. The scalar tail of subtractPixels holds the per-channel saturating subtract inline, and subtractColor and the coverage loop in compositeCoverage reach the scalar subtract by calling subtractPixels with one pixel and a=255. Nothing compiles on a non-x86 target. On x86, which loop runs depends only on the processor, so a test box with AVX2 never exercises the SSE2 body or the plain code.

I plan to fence the intrinsics behind a PLAT_X86_VECTORS guard, set for __x86_64__ and __i386__. Each vector function gets a target attribute, "sse2" or "avx2", so it compiles even when the baseline flags don't enable them. Each vector loop becomes a helper that returns how many pixels it handled, with no tail of its own. The public functions then start at i=0, call the best allowed helper, and finish with a plain loop. This keeps one scalar definition per operation, so the plain path and the vector tails are the same code. I'll pull the saturating subtract out into subtractPixel. subtractColor's tail and compositeCoverage's per-pixel case call it directly, which also avoids going through a loop dispatcher for a single pixel.

Selection moves from a const bool to a PixelPath level, Plain < Sse2 < Avx2, kept in a function-local static. It starts at the best level the CPU reports. setPixelPath clamps the requested level with std::min against bestPixelPath, so a test can never force AVX2 on a CPU without it. The enum and its two functions go in the internal header. TestSetPixelPath, exported for tests, clamps its integer into the enum range and returns the level actually in use. The test can use that return value to count how many levels it really compared. I considered a function-pointer table, but a comparison against the level at each call site is simpler and costs nothing next to the pixel work.

The dispatch in subtractPixels needs care. AVX2 runs first only when n >= 8, as before, and returns its count. SSE2 then continues from dst+i and src+i with n-i and adds its count. The plain loop takes whatever remains. When the level is Avx2 the SSE2 step also runs, because Avx2 is at least Sse2, and that is intended: it mops up four-pixel chunks left by the eight-wide loop. Tails where n is 1, 3, 5 or 7 must reach the scalar loop with the right offsets. The vector loops must round exactly as mul255 does. mulLanes already uses the same (t + (t>>8))>>8 with a +128 bias, so the results match bit for bit.

A few other things need a look. The header for the test hooks should declare TestSetPixelPath. I should probably check whether any other file relied on kHasAvx2 or on immintrin.h coming in through this one. The new testing.h include supplies the prototype for the exported hook.

The test should draw one scene at the plain level and again at each higher level the CPU allows, then compare the whole screen pixel for pixel. The scene needs odd image widths so the four- and eight-pixel steps leave tails. It should cover several blend modes including subtractive, non-white tints, rotated draws, filled rectangles, and clipping at every screen edge. Pictures should include fully transparent pixels. A guard should restore the best level afterwards so other tests aren't slowed or skewed.